Saving all of a large result to a file, or copying it all to the clipboard, first builds every row as a separate string and then joins them into one big text. At that point the output sits in memory more than once, which hurts on results of tens of thousands of rows. I want the output built a piece at a time instead. Nothing visible should change: the same bytes, the same column padding for accented, CJK and surrogate-pair text, UTF-8 in the file, CR LF line ends, and a write error (such as a full disk) still reported as failure.

Today `rowLines` collects one `fixedWidthLine` per row into a `QStringList`. `joinWithLineEnds` then reserves the total size and appends each line followed by `kLineEnd`. The whole list and the joined text exist together, and writing the file probably needs a UTF-8 copy of that text as well. This copying of whole texts, not the layout itself, is what costs memory.

My plan is to append each row straight into a `QByteArray` as UTF-8 and hand it to a sink whenever the buffer reaches `kBlockBytes` (1 << 20). For a file the sink writes to the device. For copy-all it decodes the block into the growing `QString`. I don't want a write per line, which means many tiny writes, and I don't want to keep the list and just stream the join, which saves little. Two details need care. Padding must still count UTF-16 units, as the grid's text does, so `appendCell` returns `text.size()` and not a byte count. A block boundary must never split a character. That holds because I only flush after appending "\r\n", so every block ends in ASCII. The writer also has to notice a short write in any block, including the first, and return failure. The CSV and character-separated layouts will work on the same UTF-8 bytes, so their trimming and quoting probably need their own non-ASCII checks.

The tests should pin down the following. With every column at 63 pixels (7 characters), "Zürich" takes 2 blanks of padding, 日本 takes 6, and the single surrogate-pair character takes 6, because it counts as two units. The file must hold exactly the UTF-8 of the expected lines. A second test uses 30000 rows whose text comes to more than 2 << 20 bytes, so it spans several blocks. It checks that the file equals the joined lines. It checks that copy-all returns the same text without the leading empty line and its "\r\n". It also checks that writing to /dev/full is reported as failure.